Our two platform HTTP clients, the curl one and the Windows one, should refuse and limit requests in the same way before anything is sent. Today the curl client keeps its own private checks for the address scheme, the cancel flag and the caller's deadline, so the two can drift apart. The wanted rules are the same for both: only explicit http:// or https:// addresses, ignoring ASCII case, no request once cancel is raised, and no request once the deadline has passed. A near deadline should shorten the allowed time. These rules should be tested directly, without a network round trip.

In the curl client, Perform first checks HasHttpScheme, then the cancel flag through IsRaised, then TimeLimit. TimeLimit returns totalTimeout when there is no deadline. Otherwise it takes the whole milliseconds left, returns nullopt when that is zero or less, and the minimum of that and totalTimeout otherwise. A nullopt becomes TimedOut. All of this sits in an anonymous namespace, along with the 50 ms poll constant and the Failed helper. The Windows client needs the same rules and the same pacing, and nothing keeps the copies in line or lets a test reach them.

I am moving these into the shared HTTP client header and source. HasHttpScheme will take a string_view. IsHttpCancelRaised, FailedHttpResponse and the kHttpCancelPollInterval constant become shared too. StartHttpRequest returns an HttpRequestStart holding a failure and a timeLimit. I prefer this single entry point over exporting TimeLimit and the scheme check separately, because the order of the checks is part of the contract. A bad address is reported as BadAddress even when the cancel flag is up. The curl client keeps curl initialisation and handle creation after the shared start, and kCancelPollMs is derived from the shared interval. The loopback test server's raw socket calls are being moved behind small socket helpers as well, probably so these tests can build and run for the Windows client too.

Some edge cases need pinning. "HTTP://HOST/" must be accepted. "http:host", a bare "12345", a host with no scheme, "file:///", "ftp://" and the empty string must all be refused. A deadline of exactly now, or one already passed, must give TimedOut. Because the leftover time is cut to whole milliseconds, a successful start always has at least 1 ms.

The tests should check HasHttpScheme and StartHttpRequest on the same table of cases, with a scoped trace for each. With a 2000 ms totalTimeout, no deadline and a deadline 60 s away must both keep 2000 ms. A deadline 500 ms away must give a limit above zero and at most 500 ms, since time passes between computing "now" and the call. After the cancel flag goes up, a good address gives Cancelled, while a file address still gives BadAddress.